Appending one new shape to a layer's files can only be done through the map-data core's own layer-append routine today. That routine keeps several subtle promises. The record never lands over bytes the .shp holds past the last object. The .shx entry and both headers agree. The attribute row gets its ID and DATEEDIT. A failure leaves all three files as they were. Other code that needs to add a record to a layer's .shp/.shx/.dbf would have to copy all of that and risk drifting from it. The append should be usable on its own, outside the core, with exactly the same behaviour, and the core's behaviour should not change.

Right now MapDataCore::appendLayerRecord does everything inline. It works out the new record's number and place with shp::appendedRecordPlace from the table's count and last entry, then pushes the offset past the .shp's current size if the file holds bytes beyond that place. It captures the state of the .shp, of the .shx from the entry position, and of the .dbf from its records' end. It encodes the record header, the index entry and both file headers, each with the box grown by the record's box and its own file length. After writing those four pieces, it opens the table through platform::db::Table, appends a row, lets fillRow fill it, and sets ID to the prior row count plus one and DATEEDIT to today. On a write failure it restores the .shp and .shx, reports the failure and returns -1. On a table exception it restores those two and also the .dbf, unless TableLease says another handle has it open, and then rethrows.

None of that depends on the core's object tables or blocks. Only FWorkDir and the file ops come from the core. So the file-level part can move into the layerwrite namespace as a free function, appendRecord. The core then keeps only its own concerns: the object table, the extents and the blocks.

I could have exposed the core's method or added a callback hook to it. That would drag the whole project state into any other caller. A free function that takes the FileOps, the work directory, the three file names, the header, count, previous entry, content, record box and fillRow is more honest about what it actually needs.

The core still needs the outputs after the append: the chosen place, the grown header, and the three "before" states, which it probably uses to roll back if a later step fails. So the function returns them through an out struct, AppendedRecord, with place, header and a before array ordered .shp, .shx, .dbf. In the core I bind these to the same names the old locals had (place, grown, shpBefore, shxBefore, dbfBefore), so the code that follows reads unchanged. I need to make sure the function fills out on success before returning true.

The error contract has to stay exact. A false return means a write failed, the files were put back and the message was already shown, so the core just returns -1. An exception from the table still propagates, with .shp and .shx restored and the .dbf restored only when no lease holds it. The header of the new function needs Table only as a forward declaration, plus array and functional. The implementation file pulls in platform/db/Table.h and whatever supplies currentDateTime.

Edge cases worth keeping in mind. With count zero, previous stays default-constructed and appendedRecordPlace decides the first place. An .shp longer than the table implies forces the offset to round up to a whole 16-bit word past the file's end. An .shx with a cut entry at its end is overwritten at entryPos, and its length comes from the maximum of the old size and the new entry's end.

Tests should pin the behaviour through the core as before. A record goes after trailing bytes in the .shp, never over them. Headers carry the grown box and per-file lengths. ID equals the previous row count plus one. A failing write leaves all three files byte for byte as they were. A throwing fillRow leaves the .shp and .shx restored and rethrows. The new function should also get a direct test on plain files, without a project loaded.